Today's date can be pinned in two places: the session's own settable clock and the os layer's process clock. Tests override one, but code reading the other sees the real date. I want a single source of today, fixed per test and restored automatically afterwards.

Right now Session holds m_clock, which defaults to systemToday, and setClock replaces it. Tests such as OkresyTest call session().setClock in SetUp to pin 2023-06-10. That only affects Session::today(). Anything reading the os process clock directly still gets the real date, so the two can disagree. The override also lives until the session is reset rather than until the test ends. I am removing setClock and m_clock so that Session::today() just returns systemToday(). Tests then pin the date with a scoped zv::testing::FixedToday from support/Today.h, which probably sets the process clock and resets it on destruction.

In this fixture I make it a member initialised to 2023-06-10. It then covers SetUp and the test body, and its destructor runs after TearDown. Other fixtures need the same treatment. Where a test moves the date mid-run, it needs nested scopes or an optional it can re-emplace. The session test should stop exercising setClock and keep only the process-clock check.